The Text3D demo page shows 3D caption styles, but nothing on it shows the tracing (letter-spacing) setting. I want a side-by-side sample, plain spacing next to widened spacing, on a shadowed bold caption. Then spacing changes can be checked by eye against the other styles.

Text3D draws a set of Draw3DText samples onto the canvas and returns y + 76 as the next row position. The last sample is the rotated 30° maroon text. None of the samples changes tracing on a TZel3DCaption, so there is nothing to look at when checking how spacing interacts with the shadow effect. I will add one caption object with tdShadow style and shadow depth 2. It is drawn twice in the same row starting at x 240: once with tracing 0 and once with tracing 6, each in a 300×36 box, and the second box starts 170 pixels further right. Each copy gets a "tracing N" label 38 pixels below its top.

The font (Arial, height -24, bold, teal) is reset on every pass. That way neither copy depends on the canvas state left by the previous draw. Both copies share one caption object, so the only thing that differs between them is tracing.

I keep the row inside the existing 76-pixel step, because the label sits at y+38 and the return value stays y + 76. Whether the 170-pixel step leaves enough room for the tracing-6 width, and whether these boxes clear the samples already in that row, still needs a visual check. The thing worth confirming is that tracing 6 makes the text visibly wider than tracing 0 while the shadow offset stays the same.